While a macro is being recorded, or a row's key is being edited, the macro page grabs every key, even when a message box or another dialog of the program is open over it. The Enter or Space meant to answer that box goes into the macro instead. After the box closes, the release of that key still lands in the macro. Keys typed while a box is open should go to the box. The macro should only get keys whose press it captured itself.

Today `hookKey` consumes the key whenever `m_bKeyEdit` or `m_bRecording` is set. It passes it on only when neither is set. Nothing checks whether something else is modal on top. `ModalGate::isOpen()` alone is not enough, because it only counts gated dialogs. The macro page's own window may itself be modal. So I need a check that `QApplication::activeModalWidget()` exists and is not the page's own window. That check belongs in `ModalGate` as `isOpenOver`, so the key-capture windows can use it too.

Gating on the modal alone is still not enough. A key pressed to close the box is released after the box is gone, and the macro would record a release with no press. So I keep a set of taken keys. Only fresh presses that the capture took are added to it. Releases and repeats reach the macro only if their press was taken. I clear the set whenever the hook is installed, so stale entries from an earlier session do not block keys.

`KeyCaptureHook` gets the same logic in place of its private `typedHere`. Its handlers now report whether they took the key, so a key a window ignored, such as the Return that ends an edit, is not tracked. A test should pin down two things. While recording, opening a box and answering it with Enter records nothing. A key pressed and released normally records both events.